Today only the WSJT-X listener can send an electronic QSL for a QSO that another program logs. Following a log file such as wsjtx_log.adi with `log follow --send` should also send the card, but only to member stations. It should do this without prompts and report the outcome on the output line.

Right now runWsjtxCommand does the send itself, inline, for each joined QSO. It builds a StationSettings, TerminalRun, THTTPDown, QslDefinition and TerminalCardDecisions up front. Then it calls isZkUser and stationCheckFrom, and after that the send. `log follow` needs exactly the same quiet path, so I will pull the member check and send into a shared helper, sendIfMember, declared next to CheckStationAndSend. It returns an outcome: Sent, NotMember, NoAnswer or NotSent, plus a one-line note. A non-member or an unreachable server is something to count and report, not an error and not a dialog. The terminal wiring (settings, HTTP, QR, definition) goes into a LoggedQsoSender that is built only when --send is given.

There are a few edge cases. When the server gives no answer, the note should carry the HTTP status, or say there was no response. A card that is not sent needs a reason, so SendRequest gets previewHanded and quietSummary, and SendResult gets a summary to put in that reason. The test should follow a log that repeats a QSO already announced. It should check that only the new QSO is added, that its line ends with " sent=1", and that the record is marked H.